Our test suite has tests that only restate declarations: enum numbering, a domain string, palette constants, default app identity and trivial accessors. They break on harmless edits and cover no behaviour. I want them removed, keeping the tests that exercise real decryption and formatting.

In this file, CryptorErrorCodesAndDomain checks that invalidFileFormat, invalidHMAC and truncatedFile cast to 0, 1 and 2. It also checks that domain() returns "Tessaline.CryptorError" and that two errors compare equal by code. None of this goes through the decryptor. It copies the declaration, so reordering the enum or renaming the domain would fail the test even if nothing a caller sees has changed. The tests that matter stay, such as the one where a broken authenticated container makes finalize() throw CryptorError. I'll delete the test rather than rewrite it. One risk needs checking first: if any code stores or sends these codes as numbers, or compares errors by domain, then their exact values are a contract, and the check belongs in that code's tests.

The same cleanup applies across the other suites. That means the default App name and version test, the palette and variant-equality colour tests, AboutWindowVersionFallsBackToZero, the random-data length test, the ticket accessors, the shadow initializer and the MarkupParser font getters. Where a removed test was the only user of an include, such as RandomData.h, ShadowInitializer.h, Values.h, Rect.h or QVariant, I drop that include as well. No new test is needed. The suite should still build and pass.